Pickling rows with top-level date-time cells is slower than it needs to be. Each such cell builds its full text form as a heap string, measures it with strlen, and copies it into the output buffer. The encoded bytes must stay exactly as they are: the zone's wall clock in the same text format, still with no memo entry. Dates the text form rejects must still fall back to the interpreter's path, so its error order is kept.

Today save_cell hands the flex_date_time to get_string_visitor to make a std::string. It catches std::out_of_range to return false for dates that cannot be shown, then calls save_str with c_str and strlen. For a common cell type that means a heap allocation and an extra scan per cell, only to write about 15 bytes. My plan is to use flexible_type_impl::my_from_time_t on shifted_posix_timestamp() to get the wall-clock fields directly. I then write a SHORT_BINSTRING opcode, a length byte and the digits straight into the space that out.room reserves, and finish with out.commit. I do this instead of keeping save_str with a cheaper string because I already know the length up front and it is under 256. No memo entry is written, which matches what happens now.

The risky part is matching the visitor exactly. The exception check becomes an explicit range check: years below 1400 or above 10000 return false. The year 10000 gets five digits (length 16), and every other year gets four (length 15). I also need to confirm that the visitor really refuses the same years and applies the same time-zone shift, and that my_from_time_t cannot throw. Tests should compare the bytes against the old string path for ordinary dates, for years 1400 and 10000, and for non-zero zone offsets. They should also check that years 1399 and 10001 still return false.